The loaded-key walk is too forgiving on screens outside the special cases. It lets the buttons change rows of any organisation the screen showed at some point in the walk, so a screen that writes for an organisation picked earlier, after another has been chosen, still passes. Each press of Update, Save or Delete should be judged against the organisation shown when it was pressed. The test also repeats the demo-data setup, event settling and admin login that the shared demo-data fixture already provides. It should use that fixture, so the walk starts the way the other demo tests do.

Today `walkOther` takes one snapshot of every table before it starts and records the organisation in `cboOrgan`. It then loops over the choice lists. For each one it picks the first row of each visible grid, changes the list with `Choose`, and adds the now-shown organisation to a growing `shown` list. After that it presses Update, Save and Delete. Only at the very end does it call `compareAny` once against that whole list. So a write made under organisation B for a record loaded while A was shown is accepted, because A is in `shown` too. That is the case the file's header comment says must fail: the rows changed must hold the organisation shown when the button was pressed.

The fix is to move both the snapshot and the comparison inside the loop. After the list is changed and settled, I read the organisation shown at that moment and take the snapshot. Then I press the three buttons and compare against only that one organisation. The grid rows are still picked before the list changes, on purpose. A row picked under the previous organisation is exactly the stale state I want to catch, and the comment should say so ("whatever was picked under another").

When a screen has no `cboOrgan`, `shown` is an empty string. That matches the old behaviour, where `org` started as `QString()`. Snapshotting all tables once per list costs more than one snapshot per screen, but the precision is worth it. A side effect is that each list's changes are now judged on their own, so writes from an earlier iteration no longer build up into a later comparison.

For the setup I switch the fixture to `DemoDataTest` and drop the copied pieces: the demo-data toggle, the local `settle`, and the inline `frmLogin` login. One snag is that `press` is a free function calling `settle`, while `settle` is a protected static of `DemoDataTest`. So `settle` has to become public there, with a short comment on what it does, and `press` calls `DemoDataTest::settle()`.

Several things need a check before I rely on the fixture. The old `SetUp` set `gModule` to "TRN" and cleared `gUserID`, so I need to confirm `DemoDataTest::SetUp` does the same. The old test called `RegisterAllScreens()` when fewer than 3 screens were registered, and I need to see whether `LogInAsAdmin` or the fixture covers that. If not, the screen list could come up short. I also need to confirm the admin credentials `LogInAsAdmin` uses are the demo admin's. `TearDown` still deletes `MainWindow()` before resetting the yes-platform and restoring `ui`, and the base `TearDown` also deletes it. That is probably harmless if `MainWindow()` returns null once the window is gone, but it is worth a look. The include moves from the screens header to the fixture header, which presumably still brings in `RegisteredScreens`.

The test should pin down that, for every non-special screen and every list change, the rows changed by Update, Save and Delete hold only the organisation visible at the press. The login assertion keeps its message, so a failed demo login still reads clearly. If the stricter check now fails on some screen, that is a real finding about that screen. It is not a reason to widen the set of accepted organisations again.